The "Java suites" order dialog is supposed to be a fixed-size window with only a title and a close box. On X11 window managers it still shows minimise and maximise boxes, so users get buttons that make no sense for a small modal dialog of fixed size. Stripping those two hints from the default flags is not enough, because the window manager fills in its own default decorations. The dialog should ask for exactly a title and a close box. A test should confirm this both in Qt's window flags and in what the X server is told.

Right now the SuiteOrderDialog constructor takes the dialog's current windowFlags() and clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Without Qt::CustomizeWindowHint, though, Qt does not treat the remaining hints as an exact request. On xcb the Motif hints then fall back to the defaults, and the window manager draws the full set of boxes. Clearing bits only leaves the decision with whatever the platform picks as default. That explains why the boxes still show up even though the flags look right when read in Qt.

My fix is to set the flags outright to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll keep that set as one named constant in the header, kSuiteOrderWindowFlags, so the constructor and the test use the same definition. I could keep the masking approach and just OR in CustomizeWindowHint, but that would bring along any other hints the default carries, such as the context-help button on some platforms. Naming the exact set is clearer, and it is what the comment in the header says the window is: fixed size, title, close box.

The test in the file-manager GUI suite will check that the window type is exactly Qt::Dialog, that all of kSuiteOrderWindowFlags are present, that customise, title and close are set one by one, and that minimise, maximise, context help and fullscreen are clear. Flags alone don't prove what the window manager receives, so on the xcb platform, when xprop is available, the test will show the dialog, process events, and read _MOTIF_WM_HINTS for its winId. Then it parses the flags, functions and decorations words. Functions must not include all, minimise or maximise (0x01, 0x08, 0x10) but must include close (0x20). Decorations must not include all, minimise box or maximise box (0x01, 0x20, 0x40). If the parse fails, the test prints the raw output to help diagnose it.

Some edge cases to handle. Headless or Wayland runs skip the X check completely. Showing the window changes visible state, so the test hides it again afterwards. The fixed size of 210×287 was already asserted before this part of the test, so it is not affected. I'll also save a screenshot when KORVAN_SCREENSHOT is set, the same way the other GUI tests do. This needs cstdio, cstdlib, string and QGuiApplication for platformName. The testing::HaveProgram and RunCommand helpers still need a check that they exist in the support code with the signatures I'm using.